The camera fan-out helper and the code around it do not match what the project's formatter produces. A doc comment runs past the line limit, a lambda passed to `std::async` is wrapped awkwardly, and some files end with a stray blank line. Running the formatter rewrites these, so unrelated edits pick up noise. The code should already be in formatted form, with no change in behaviour.

`fanOutToCameras` works as intended. It starts each known camera's task with `std::async(std::launch::async, ...)`, answers unknown cameras on the calling thread, waits in request order, and raises a task's exception only after every task has ended. Its doc comment says exactly this. The problem is layout only. The comment's first lines are longer than the configured column limit. The lambda that calls `run(*camera, entry)` is split over three lines, although it fits on one line once `tasks.emplace_back(` breaks before its arguments. I rewrap the comment without changing a word and let `emplace_back` break so the whole `std::async` call sits on one continuation line. Hand-tuning the wrapping some other way would just be undone by the next formatter run, so I follow its output exactly.

Other files need the same cleanup. Probably both `deleteDirectories` and `startPipeline` sit in files that end with an extra blank line. In `forEachListedCamera`, the final lambda argument goes on its own line after `std::move(run)`. The `EXPECT_THROW` call in the fan-out test also gets rewrapped. Since nothing semantic moves, no new test is needed. The existing fan-out tests, including the one that expects a failing task to be raised only after the others finish, should pass unchanged. Running the formatter over the touched files again should leave them unchanged.